The ShimmerText test checks the glyph coverage and the sheen colours, but nothing confirms that the widget on screen paints the title for the shared animation clock's current moment. If its painting drifted from the clock's frame time, the test would still pass. The test should pin that what is rendered matches the title at the clock's moment.

Today the ShimmerText test builds images of the title and checks which pixels carry ink and how the fill runs across the palette. It never renders the widget itself and compares the result with what the title should look like at Timeline::frameTime(). I want that check, and it needs a deterministic clock. A stepped clock helper in the test support probably gives me one, so the frame time is fixed while the widget is resized to the measured size and rendered into a transparent premultiplied ARGB image. I then compare that image with titleAt at the same frame time. Comparing whole images is stricter than sampling a few pixels, and it is simple because both sides use the same size and format.

Alongside this, the frame clock in Timeline is simplified. add() now always reschedules rather than tracking wakeFrame_, and setFrameDivisor returns early when the clamped divisor is unchanged. That way a widget that repeatedly sets the same divisor does not keep re-adding itself to the clock. The test should guard that the painted frame still matches the clock's moment.